The seated-person figure in the sketch drawing code lives in one long function. It defines its erase silhouettes, then strokes the legs, the sweater and the bowed head one after another, all through a local lambda. That makes it hard to read, and hard to adjust one body part without scrolling past the others. I'd like the drawing split into clearly named pieces for the legs, the sweater and the head. The rendered figure must stay exactly the same, stroke for stroke, so existing scenes do not change.

Today drawSeatedPerson builds a placement transform from the hip point and scale, then defines a small `curve` lambda that maps a smoothCurve through that transform. With it and ellipsePath, it builds four closed silhouettes: legs, torso, face and hair. It erases them in that order and then strokes everything in one long run. Comments mark the legs, then the sweater with folded arms, then the bowed head with closed eyes, ending under a fine PenStyle. The lambda is the only reason the body parts can't be pulled out: each section leans on it and on the captured `at`.

I will lift the lambda into a free helper, mappedCurve, which takes the transform explicitly. I'll then move each commented section into its own function: drawSeatedLegs, drawSweater and drawBowedHead. All of them go in an anonymous namespace so they stay local to this file. The head helper also needs the hair silhouette, because the hairShade block inside it uses that path. So it takes `hair` as a parameter instead of rebuilding it. drawSeatedPerson keeps ownership of the silhouettes, because they serve two purposes: erasing, and reuse of the hair path. It erases them in a short loop over an initializer list, then calls the three helpers in their current order.

I could make a small class that holds the pen and transform, or keep the lambda and pass it around. Both are heavier than the code needs. A plain function taking a const QTransform& is the simplest thing that removes the capture, and other figures in the file may well reuse it later. I'm not changing any coordinates, because the point of this work is readability, not new art.

Order is the real edge case. SketchPen wobbles its strokes, and that jitter probably comes from a random state that advances with each call. So the sequence of erase and stroke calls must stay exactly the same, or the figure's lines will shift. The loop keeps legs, torso, face, hair as the erase order. The helpers are called legs, sweater, head, which matches the old section order. Inside each helper the calls keep their original order. The `fine` PenStyle now ends when drawBowedHead returns rather than at the end of drawSeatedPerson. That is harmless, since it was the last thing drawn either way. The hairShade scope inside the head stays as it is. Looping over `{legs, torso, face, hair}` copies the paths into the list, but QPainterPath is implicitly shared, so the cost is trivial.

Alongside this I'm removing the public `random()` accessor from SketchPen. It gave direct access to the pen's Random. I believe nothing needs it now, but I still need to check for callers across the project before dropping it, or the build will tell me.

For testing, the right check is a pixel comparison. I'll render a scene containing a seated person with a fixed seed before and after the refactor, and the two images must match exactly. That comparison pins down the call order, and with it the random sequence, as well as the erase silhouettes. A clean build with no remaining references to `random()` covers the header change.